When the configured log path is a named pipe that no process is reading, opening the log file blocks indefinitely waiting for a reader, so the program never starts. A pipe with no reader should instead leave the file sink silent, just as an unopenable path does. When a reader is present, lines should still reach it.

Right now OpenLogFile records the current size and then opens the stream with std::ios::out | std::ios::app. For a FIFO that open is a blocking open(2) for writing, and it waits until some process opens the pipe for reading. If nobody ever does, startup hangs. The existing convention is that a path that cannot be opened leaves the stream closed and logging to the file quietly does nothing. A reader-less pipe should take that same path. Before the real open, I'll probe the path with a non-blocking write-only open. On a FIFO with no reader this fails with ENXIO, and in that case I return before opening the stream. Any other error, or a successful probe, falls through to the normal open, which keeps the unopenable-file handling exactly as it is. O_CLOEXEC keeps the brief probe descriptor from leaking into child processes. This needs cerrno, fcntl.h and unistd.h.

A reader could leave between the probe and the open, so the open can probably still wait in that window. I accept that narrow race. The test should create a FIFO, open a non-blocking reader, log a line, and check that the reader gets it. It should then reopen with no reader and assert the call returns promptly rather than blocking. A watchdog should release a stuck open by briefly opening a reader, with SIGPIPE ignored while that runs. Finally, logging to an ordinary file afterwards should still work.